The "check" action and the "back to last right position" action each start the same way, repeated in both: confirm that solving can run, search for the pictures of the clues, and tell the user when the numbers have no solution. This is a maintenance tidy-up. Keep the same behaviour, but have both actions share one path, so the guard, the search and the "no solution" message cannot drift apart.

Right now CheckProcess and BackToLastRight each begin by returning early when runnable(grid) is false. They then wrap the grid in a QPointer, call search(field, {}), return when nothing comes back, and call tellNoSolution when solutions is zero. tellNoSolution is only that one ask() with the translated message. Both callers go on to act on one solution or on several. I want one helper in the anonymous namespace that returns std::optional<SearchResult>. It gives nullopt when the search cannot run, when it is stopped, or when it finds no picture. In that last case it shows the message first. Each caller then only checks whether a result came back. I prefer this to keeping tellNoSolution and repeating the zero check in every caller, because the zero-solution case always ends the action, so it fits with the other "nothing to do" outcomes.

One ordering change comes with this. The runnable check now runs on *field after the QPointer is built, not on the raw reference. The grid is alive at that moment, so this should behave the same. Everything after the early return stays as it is: the one-solution wrongMarks path and the "more than one solution" message in BackToLastRight. A test should confirm that when solving cannot run, neither action searches or shows anything. It should also confirm that clues with no solution show the message once and do nothing else, and that a stopped search stays silent.